Several test programs each carry their own copy of the code that simulates dropping files onto the main window's drop area and then waits for the conversion batch to finish. The hostile-input test, the batch test and the performance benchmark all build the mime data, send drag-enter and drop events, and wait on the batch-ended signal, with small differences between the copies. Gather this into the shared test-support helpers so every test drives a batch the same way. Copies drift apart, and a fix to how drops are simulated should only need making once.

In the hostile test, the private static runBatch allocates a QMimeData with new and fills it with file URLs. It creates a QSignalSpy on ConversionBatch::batchEnded, then sends a QDragEnterEvent and a QDropEvent at point (5, 5) to the "picDrag" DropArea, offering only Qt::CopyAction. After that it waits on the spy for up to 300000 ms by default and deletes the data. The benchmark has almost the same code with a one-hour wait and a timer around it. The batch test has its own variant: it drops at (20, 20), offers Copy and Move, and checks that the area answered with CopyAction. So there are three copies that already differ in where they drop and which actions they offer.

The shared support module is where tests already go for helpers like makeXdgOpenStandIn and residentKiB, so I'll put the drop simulation there. It gets a low-level function that sends enter and drop events for a given QMimeData to any widget and returns the resulting drop action. On top of that sits a file variant that builds URL data on the stack, and a runBatch that takes an FrmMain, drops the paths on "picDrag", and waits on batchEnded. For the shared code I'll use the batch test's form: (20, 20) and Copy|Move. Offering both actions is closer to what a real drag offers, and because the action is returned, the batch test can keep asserting CopyAction. The hostile test and the benchmark ignore the result. Moving them from Copy-only at (5, 5) to Copy|Move at (20, 20) probably doesn't change anything for them, but I should confirm that DropArea accepts either offer and that (20, 20) lies inside the widget.

Another option is to make the support helper take just a widget and a list of files, and leave the signal spy in each test. I'm not doing that, because the spy-then-drop-then-wait order is exactly the part that gets repeated, and the spy has to be created before the drop. If a test put it after, a synchronous batch end would be missed. Keeping that order in one place removes that mistake.

The header should only forward-declare FrmMain, QMimeData and QWidget so it stays light. The .cpp then includes the FrmMain header plus QApplication, QDropEvent, QMimeData, QSignalSpy and QUrl. The default timeout of 300000 moves into the declaration, matching the hostile test's old default. The large-batch case still passes 600000. In the hostile test, every call becomes test::runBatch and the now-unused includes go away. In the benchmark, the local function would clash with test::runBatch in meaning, so I'll rename it timedBatch and have it wrap the shared call with 3600 * 1000. The batch test keeps its small wrappers, with its own 120000 default, but they delegate to the shared helpers. Its drop(w, data) still deletes the heap data it receives. The shared dropData takes a const pointer and doesn't own it.

One edge case is lifetime. The mime data in dropFiles is a stack object, destroyed once the events return. That holds only if DropArea copies the URLs during the drop handler and doesn't keep the pointer. The hostile test and the benchmark deleted the data right after the wait, so I should check that nothing reads it later.

For tests, the existing hostile, batch and benchmark cases already cover the path: batches end, progress labels read "100%(0 files left)" or "N of M files failed", and the expected files come out. The batch test's CopyAction check pins down what the shared drop returns. No new test cases are needed, only confirmation that all three programs still build and pass.